The message box's icons (red disc with a white cross, yellow triangle with "!", blue disc with "i" or "?") can only be painted by the message box itself. Other dialogs that want the same picture cannot reuse it, so they would have to draw their own copy and risk looking different.

Today the icon painting is done by PaintIcon, which lives in the anonymous namespace of the message box source. Paint calls it with Box.Type & MB_ICONMASK at the Margin offset. Because it has internal linkage, nothing outside that file can draw the icon. The simplest fix is to give this one routine external linkage and declare it in the header next to MessageBox, under a name that reads clearly from outside: ZynDrawMessageIcon. I do not want to move the whole helper namespace out, so I close the anonymous namespace before the function and reopen it after. Fill, BoxFont and Paint stay private. Paint then calls the new name.

The header comment has to state the contract. The icon is 32 x 32 with its top left at X, Y. It takes the MB_ICON* type values, and a zero type draws nothing, which matches the early return. A test should check that each of the four icon types paints inside that 32-pixel square at the given origin, and that 0 leaves the DC untouched.